Every change watcher logs a "Changes handled" line at info level for each batch, including watchers that do not purge. Their "0 keys deleted" lines clutter the info log. Only the purging watcher's per-batch summary should appear at info level; the others' should drop to debug.

Right now handle_batch computes `deleted` with a ternary on options_.purge and then always calls logger_->info with the change count, the deleted key count and the elapsed milliseconds. So each watcher emits one info line per batch. With several watchers running, probably only one of them purges. The rest report zero deletions at info level, and that duplicates what the purging one already says.

I keep the message text and arguments unchanged and choose the level at runtime: spdlog::level::info when options_.purge is set, spdlog::level::debug otherwise, passed through logger_->log. That keeps a single call site and one format string, which is simpler than an if/else with two near-identical calls. I also turn `deleted` into a plain variable set inside an `if`. That reads more clearly than putting co_await inside a ternary, and the behaviour does not change. A short comment records the intent. A test should check that a non-purging watcher produces no info-level "Changes handled" line but still logs it at debug, and that a purging watcher keeps logging it at info.